Starting an update pass a second time is fragile: a worker left over from the previous pass is not waited for first, and the update address only works if it already ends with a '/'. A retry or restart from the launcher should wait for the previous pass to finish. It should also work when the address is configured without the trailing slash, and it should still fetch the file list as before.

Today startUpdate removes the files the last pass set aside, resets the status, and puts a new pass on status.worker. It probably assigns a fresh thread there without first joining the one still held from the earlier pass. If that thread object is still joinable, the assignment ends the process instead of replacing it. I want startUpdate to join any joinable worker before it starts. Detaching is not an option, because the old pass still writes into the same status and game folder, so it has to be finished before the state is reset. Separately, the address is apparently joined directly to the list's name, so a base without a trailing '/' produces a wrong request path. startUpdate should add the '/' when it is missing and should not double one that is already there.

The test should call startUpdate twice in a row on the same status, with an address that has its last character popped off. It then checks that the server saw "/dosyalar.txt" twice, which proves both the join and the slash handling. It also keeps the existing checks: the pass ends Failed on the 404, the leftover stopRequested is cleared, and the first speed sample is taken from the second call's start. The timing bracket therefore goes around the second call only.